When a table description (.srf) is refused, error 19 names only the source path and a line number, for example "/APP/FIL/BAD.srf ligne 7". Nothing says which item on that line was wrong. A field line carries a name, a type, a length and a dimension, so the user has to guess which one failed. Key errors (6, 8, 55) are worse: they name only the key part, with no file or line. The error names should say what was being read and where, such as "champ NOM : longueur" or "cle K", so a bad description can be fixed without guesswork.

Today `SrfReader::fail()` counts newlines from `begin` up to the last item read (or `p`) and raises E_FORMAT with "PATH ligne N". That is all the context any parse error gets. In the field code, one combined condition refuses a bad length and a bad dimension together, and `size_of` and `valsiz` failures go through the same `fail()`. The only clue the user gets is the line. Keys are worse. `mk_keypart` and `key_line` call `seterr` directly with only the part's name, so an unknown field or a bad occurrence carries no file and no line at all.

I will have the reader carry the name of the item it is reading as a string member, `what`. Each step sets it just before it reads or checks something, and `fail()` appends " (what)" when it is not empty. I prefer this to passing a label into every `fail()` call. The reading helpers (`line`, `field_item`) also call `fail()` at sites I don't want to change, and a member lets those failures be labelled too. I split the place computation into `place()` so a second entry point, `fail_on(number, name)`, can reuse it. It keeps the existing error number and the part name first, then adds "(PATH ligne N, what)". Errors 6, 8 and 55 keep their meaning and only gain location. `mk_keypart` therefore needs the reader passed in. `key_line` and `field_line` take the item's number so the label can read "champ 3" or "cle 2" before the name is known. Once the name is read, the label switches to the name.

The labels are French to match "ligne": "entete", "abreviation", "chemin de la table", "type de table", "stockage", "nombre de champs", "nombre de cles", and "champ NOM : type/longueur/dimension". I am splitting the combined length-and-dimension check so each gets its own label. There is one subtle case. `valsiz` returning a size of 0 or less can come from an unusable length on a sized type, or from the type code itself. I will add a small `has_length(type)` predicate covering decimal, the text kinds, binary, long text and packed. With it, the label says "longueur" for those types and "type" otherwise. Overflow of the running record length is labelled "longueur d'enregistrement". The storage text past the tab is checked under "stockage", and then the label goes back to "type de table" for the kind number itself.

The aggregate initialisation in `srf_parse` lists the two trailing members, `item` and the new `what`, explicitly. Every step sets `what` before it can fail, so a stale label from an earlier line should not leak. The exception would be a path that fails before its first assignment, and I set the label at the very start of each function to avoid that. The line number is still taken from `item`, so it points at the start of the item that failed, as before.

The header comment for `srf_parse` should describe the new name formats. The tabsync test expecting "/APP/FIL/BAD.srf ligne 7 : " must become "ligne 7 (champ NOM : longueur) : ".

In the parser tests, refused cases should state the tail of the error name. Examples are "ligne 4 (type de table)" for kinds 3 and 0, and "ligne 6 (champ T : longueur)" for the 300-character text and for the binary code of 256. Tests should also cover a dimension out of range, a bad type code, and a key naming an unknown field. The last one should show the "(PATH ligne N, cle K)" suffix after the part name.